The game's message boxes today appear only as SDL's simple native box, and the text reaches standard error only when that box fails to open. Every message, error or not, should also be written to standard error as "korvanthe: caption: text", with the game's carriage-return line breaks turned into real newlines. This matters most when there is no window yet, so the message is never lost. The box itself should be drawn with the game's own text renderer. Events left over from a box's window must not reach the game.

Right now SdlPlatform::MessageBox maps the icon to an SDL message box flag and calls SDL_ShowSimpleMessageBox with window_ as the parent. It writes "caption: text" to stderr only if that call fails. WithLineBreaks, a small helper in the anonymous namespace, turns '\r' into '\n' for both paths. The result is that a shown message leaves no trace in the log. The native box also draws the Japanese captions and texts however the system happens to, not with the renderer the game prints with.

I am moving MessageBox and the line-break helper out of this file into the new gfx/message_box.h side, along with the MessageIcon enum that now comes from that header. The platform exposes Text() so the box can be drawn with the window's TextRenderer. This way I am not patching the fallback branch. The new logging always writes, with a "korvanthe: " prefix, and if there is no window it writes the line and shows no box. Probably the drawn box still lives in a window of its own, since event filtering is the one thing that stays here. TakeEvent compares each event against SDL_GetWindowID(window_). It drops window events for any other window, and key presses whose windowID is non-zero and not the game's. Such events can arrive after the box's window has already closed. Key releases pass through wherever they come from, so a key let go over the box is not left held down in the game. I am also rewrapping the driver list in ShowsWindows.

The test builds an SdlPlatform with no window, captures stderr, and sends two messages: one with a "\r\r" break and Japanese text, one with icon None. It expects exactly two prefixed lines, with the breaks turned into "\n\n" and a newline after each message.